The camera manager hard-codes the movie file names it writes into a session folder: "recording.mp4" for the merged two-camera file and "camera1.mp4", "camera2.mp4"… for per-camera files. The rest of the code that reads session folders keeps its own copies of these names. They should come from one place, so a rename or an added camera cannot silently break the readers.

Right now startRecording builds the dual-writer path by joining the folder with the literal "recording.mp4". In the per-camera case it joins the folder with "camera" + std::to_string(i + 1) + ".mp4". The session-file constants already declare kDualVideoName as "recording.mp4" and kSingleVideoName as "camera1.mp4", and cameraLabels produces "camera1", "camera2", and so on. So the same names live in at least three places. If one drifts, whatever later looks for the movie, such as the sidecar or the subject derivation, probably misses it.

I want the dual path to use kDualVideoName directly. For the per-camera path I'd rather have a small cameraVideoName(index) in the session-files module than spell the pattern again in the manager. It can build on cameraLabels so the label and the movie name cannot disagree. I'll note on kSingleVideoName that it equals cameraVideoName(0). The index is zero-based, matching the loop, so slot 0 gives "camera1.mp4".

The comment in stopRecording that names "camera1.mp4" should just say the first camera's movie, so it doesn't restate a literal. The manager then needs to include core/SessionFiles.h.

A test should pin down that cameraVideoName(0) equals kSingleVideoName and that index 1 gives "camera2.mp4". The recorded file names must stay the same as today.